The simulated date is currently carried by the engine's 32-bit millisecond timer, scaled by the time speed and counted from 7 June 2007. The timer can wrap, and then bodies and the clock jump. Simulated time should be kept separately, with the engine timer left on real time. The null-device test fixture has to give tests a way to drive that clock directly.

Today the test fixture's SetUp resets globals and builds a null device. The only way it has to move time is advanceVirtualTime, which bumps gContext.timer and animates the root scene node. Once the simulated date lives in its own clock, that path no longer reaches the date. Animators will run per simulated second, and a test would have to fake wall time to spin a body. So SetUp should start the simulated clock at a fixed TEST_CLOCK_START value, giving each test a known date after resetGlobals.

I also need a helper, advanceSimulatedTime(seconds). It restarts the clock at simulatedUnixSeconds() plus the step and then animates the root node, so animators see the new date. A step of 0 is useful on its own, because it lets the first frame set the node to the date's angle. I keep advanceVirtualTime for tests that still care about the engine timer. The animator tests should then check the turn in degrees per 10 simulated seconds, including backward spins, and check that angles stay within [0, 360).